Several test helpers and benchmarks each declare their own minimal juce::AudioProcessor just to own the plug-in's real parameter tree. Each copy repeats the same stub overrides and the same constructor with the "Quelmira2" tree and ParameterLayout::create(). The equaliser test host is one of these copies. It should reuse one shared processor instead of carrying its own, so the copies stop drifting apart. The equaliser record setup must stay the same.

Today the equaliser test's HostProcessor derives directly from juce::AudioProcessor. It builds its own AudioProcessorValueTreeState named "Quelmira2" from ParameterLayout::create() and stubs out every pure virtual method. It also carries set and get helpers: set converts a value in the parameter's own units with convertTo0to1 and calls setValueNotifyingHost, and get reads the raw parameter value. The parameter-listener test header already has an equivalent ParameterTreeProcessor with the same helpers, so I am moving that class into a shared support header and having HostProcessor inherit from it. Deriving keeps the name HostProcessor and its AutoEQState member, so the tests that use it need no edits. The constructor still points state.parameters at the inherited parameters and still resets correctionCurveFifo to (10, 2049).

A type alias is the natural choice for the noise stage and the benchmark hosts that only own the tree. Here, though, the class adds a state member and constructor work, so subclassing fits better. One detail: the shared class adds using juce::AudioProcessor::processBlock, which this copy lacked. That only un-hides the base overloads and does no harm. The inherited set and get must behave exactly like the removed ones, which they do. The equaliser benchmark host gets the same treatment. No new test is needed, because the existing equaliser tests compiling and passing unchanged is what pins down that the shared base is a drop-in replacement.